The C++ sources, including the simulator test recorder, are wrapped by hand to a narrow line width. The result is uneven. Some `.arg()` chains break in the middle, some lambdas get continuation indentation and others do not, and brace placement on structs and short functions varies from file to file. Diffs fill up with wrapping noise, and reviewers argue over layout. I want the whole tree to follow one consistent, tool-enforced style with a wider line limit, so formatting stops being a matter of taste. Behaviour, recorded strings and test expectations must stay exactly as they are.

In `Recorder::watch` the connections are formatted inconsistently. For `Hub::penEventReceived`, the `.arg` chain is split after `.arg(y)` and picks up again on the next line. The eraser handler breaks its chain after `.arg(e.width)`. `textSessionResponse`, `yesNoSessionResponse` and `trueFalseSessionResponse` put the lambda on a continuation line with deep indentation, while `likertSessionResponse` right next to them keeps its lambda on the `connect` line. The same split appears for `trueFalseAnswer` against its neighbours in the `EnhancedQuestionSession` overload, and in the tiny `expressionDeviceNamed` lambda. None of this comes from logic. Each one is a hand-made wrap that happened to land differently.

The cause is that nothing enforces a style, and whoever wrote each line wrapped it at a narrow width in their own way. Fixing this file by hand would only add one more personal layout. So I plan to let the formatter own layout across the whole project with a wider column limit, and run it everywhere at once. Doing it all in one pass keeps the churn in one place, and later changes then stay clean. The header declaring the `EnhancedQuestionSession` signals, the library's constructor and `loadScenario`, the relay test helper, and the signal tests all get the same treatment in the same pass.

With the wider limit, most of the recorder's lambdas fit on the `connect` line, and short chains collapse onto one line. The eraser chain is the exception. Once it no longer fits, the formatter puts each `.arg` on its own line rather than splitting it halfway. I accept that. It is what the tool produces, and it reads better than the old mid-chain break.

There are edge cases to check after reformatting rather than trust blindly. In the signal test, the expected `devices` output is built from adjacent string literals separated after each `\x1e`. Those literals must stay separate pieces. If they were ever merged into one literal, the hex escape would swallow the digits that follow. The formatter should only move them onto separate lines, which keeps them apart, but I'll confirm that. The `SIGNAL(...)`/`SLOT(...)` signature strings in the queued-connection test also need a look, to make sure spacing inside the macro arguments is left alone. I'll also look at the odd layout the formatter gives the `ScenarioFile::run` call, where a lambda sits between other arguments. It is harmless but unusual, and I won't hand-tweak it, because the tool would undo that on the next run.

Nothing else should need changing by hand. No string content moves, so the text passed to `note`, such as "pen %1 %2 %3 %4 %5 %6" and "named %1 %2", and the argument order all stay the same. The recorded lines the tests compare against are therefore unaffected. Struct braces moving to their own line and the empty `Emitted` class body becoming `{};` are cosmetic.

For verification, the existing simulator and signal tests are the real guard. They compare exact recorded strings, so any accidental change to a format string or argument order would show up there. I'll run the full suite after formatting, and rerun the formatter to check it is idempotent on the result. It is probably worth adding a format check to the build afterwards, so the tree doesn't drift back to hand wrapping.